Loading a recovery log currently runs entirely on the thread that owns the application state. For a Basic NTFS log, the load also finds the $MFT again on the drive, and that is slow disk work. It blocks the window much as a search would. The load should be able to do its reading, questions and drive work on a worker, and then hand a finished result back to the owning thread to install.

Today LoadRecoveryLog calls ReadRecoveryLogFile and, in the same pass, writes results, partition_params, working_params and current_device_path into AppState. It sets the read limit and, for a Basic NTFS log, rebuilds app.mft_fragments from CurrentNtfsVolume(app). A Deep log's fragments come from the log, and older logs carry none. All of this mutates state, so as written it cannot move to a worker. Basic Search is already being split into a worker part and a take-back part, so the load should follow the same shape. The read step produces everything, and installing only moves things into place.

The read step needs somewhere to put the rebuilt $MFT map without touching AppState. LogLoad already carries the outcome, so I give it an MftFragments field, which means this header has to include ntfs/mft_fragments.hpp. On the worker, I build the volume from the log's own device_path and params instead of from app state. The read guard has to be limited to the logged partition before those reads happen. Install then picks load.mft_fragments for Basic logs and log.mft_fragments for Deep ones, and does nothing unless the load ended kLoaded. I also want to note here that the reader itself asks nothing. A test should pin down that every kind of log reads from its opening to its tree without a Ui.